Under xboard, an opening entered in force mode does not advance either clock's count of moves to go. When "time" and "otim" readings later arrive and the engine starts thinking, the clocks still show a full period, even though the interface counts the period from the game's first move. The engine's clock state should agree with the interface's, so that it budgets time per move against the right number of moves left before the next time control.

Today ApplyInterfaceClocks only calls SetRemaining on the side-to-move's clock and the other side's clock with the readings from "time" and "otim". It leaves movesToGo alone. In force mode the engine's clocks stand, so after five opening moves under "level 40 1 0" Black's movesToGo is still 40. The interface, though, assumes Black has made two moves and has 38 to go, and White has 37. The reading stands for that count, so the count should come with it. I derive the count from the game record rather than from the clocks. I count each side's moves from game_.moves and the start position's side to move: the side to move at the start gets (n+1)/2 of the n moves, the other gets n/2. This covers games set up with Black to move. Then movesToGo is movesPerControl minus that count modulo movesPerControl, so it wraps into later periods. For example, 40 moves made gives a fresh 40, not 0.

Only clocks that actually take a reading change, and only when movesPerControl is positive. Incremental or sudden-death controls are untouched. The header comment needs to say this, and a private helper declaration is needed. A test should play five moves in force mode, check that movesToGo is still 40, then apply the readings with the engine as Black. It should expect 38 and 37 moves to go and remaining times of 50000 and 55000, since the readings are in centiseconds.